The interpreter gets three cases wrong, and none of them is covered by tests. An EXIT inside a TRY body is postponed until the FINALLY block has run. If that FINALLY block calls a procedure, the EXIT must still take effect afterwards, so the code after the TRY must not run. Loading an image, running a script that fails with a runtime error, and clearing the executor again and again must leave no cells in use in the pool. A runtime error inside a nested run that a host function starts must be reported to that host function only. The outer script's EXCEPT handler must not catch it. I want all three behaviours guaranteed and tested.

When an EXIT happens inside a TRY body, the executor records it as a postponed return, runs the FINALLY block, and then performs the return. That record probably sits in per-frame or global executor state. A call made from inside the FINALLY block pushes a new frame and runs its own RET. If the callee's RET uses or resets the same state, the caller's pending EXIT is lost and execution falls through past the TRY. The fix I want keeps the pending return tied to the frame that owns it, so that a nested call and return leaves it alone. I prefer this to saving and restoring the state around each call site.

The test builds three procedures. Procedure 0 calls procedure 1. Procedure 1 runs EXIT in its TRY body, calls procedure 2 from its FINALLY block, and after the TRY sets global 0 to 99. Procedure 2 sets global 1 to 1. The test expects G(1) to be 1, which shows the FINALLY call ran. It expects G(0) to stay 0, which shows the postponed EXIT survived the call. ExpectCleanEnd checks that the stack unwinds fully.

For the leak, the script fills a string variable, stores it in a field of a record through an indexed assignment, copies it to another variable, and then divides by zero. The error path probably skips releasing temporaries or the pushed record, or Clear does not release globals that still hold heap cells. The test loads the same built image 100 times, expects RunScript to fail, calls Clear, and asserts that Pool().UsedCells() is zero after every cycle. Checking after each cycle, not only at the end, pins down leaks of a single cycle and leaks that build up over cycles.

For nested runs, the registered host function NESTED starts procedure 1 through s_nestedProc, and procedure 1 divides by zero. The outer procedure wraps the external call in TRY/EXCEPT. The except handlers that are currently active are probably searched across the whole frame stack, so the inner error finds the outer handler. The search has to stop at the boundary of the nested run. The error is then returned to the host as a failed nested run, with s_nestedResult false. The outer run continues: its EXCEPT block never sets global 1 to 7, the code after the TRY sets global 2 to 5, and RunScript succeeds.

I still need to check how the nested-run boundary is recorded in the executor. Handler lookup and the postponed-return state should both respect it, and the existing NestedRunKeepsTheOuterFlagErrorAndStack test must keep passing unchanged.